When a model file loads with problems, the editor says nothing about them. The user gets no warning above the boxes and no sign of which number or description boxes do not show what the file holds. Characters pasted into the description that a model file cannot store also disappear silently. The user should be told about both, in a way that keyboard and screen-reader users can reach.

Today OnShow only calls ModelToBoxes, so whatever the loader found goes unreported. The editor model already keeps findings from loading, reachable through editor_.loadFindings(). I will have OnShow also call a new ShowLoadFindings, and I will make it part of the ModelBoxes interface so other load paths can call it too. That function passes LoadWarningText to the view's ShowFileWarning, which hides the control when the text is empty. Then it goes over EditorBindings. For Number boxes it finds the ModelKey whose field matches the binding. The Description box gets no key. Speed and any other kinds are skipped. BoxFindingText gives the note for that box. MarkBox receives whether the note is non-empty, plus a tooltip made of the note, a blank line, and the usual EditorBoxTooltip, or just the usual tip when there is no note. Keeping the normal tip means nothing is lost when a box is marked.

For the description, the front-ends should no longer refuse input outright. They will keep what CP-1252 can hold and report the rest through OnCharactersLeftOut. The controller shows a warning message box only when the id is kDescription and the left-out characters are non-empty. A test should check the box marks, the combined tooltip, that nothing is marked when findings are empty, and that no message appears for an empty left-out set.